When another program holds the Databook's write lock longer than a save waits, a mass transfer or a single grid save fails with an uncaught error instead of telling the user. The walk should stop, keep the Databook unchanged, and show one message saying the transfer stopped there.

Today MassFieldferry calls batch.open() before each keyed page, and calls it again after asking whether to overwrite. RunInTransaction calls db.beginWrite() outside any try when writing. If another writer keeps the file's lock past the busy time-out, that call throws an AppError, and nothing catches it before it reaches the caller. I want the refusal turned into a result. In the walk, a small helper wraps batch.open(). It sets result.failed and shows "The record pages could not be saved: …  The mass transfer stopped there." Then it returns false, so both call sites break out of the loop. In RunInTransaction, a failed beginWrite returns the error's description, with "unknown failure" if that is empty. Nothing was begun, so there is nothing to roll back.

In this test another connection opens the same file and begins a write before the walk and rolls back after it. The test pins down that the walk does not throw and marks the result failed. It also pins down that added plus overwritten is zero, that the records stay the same, and that exactly one message contains "The mass transfer stopped there". A matching test for the single-record grid save checks that it returns false and stores nothing.